The tuning-file window picks up its .adj open and save requests from shared global flags, and every file-name dialog writes its chosen name into one shared path global. A later dialog can overwrite that path before the window acts on an earlier request. Each request should carry its own file name and be addressed to the window that serves it, so the right file is loaded or saved.

Today Timer4_Timer checks File_Open_Req and File_Save_Req. It clears each flag before doing the work, so a tick during a message box does not repeat it. It then calls Adj_File_Load or Adj_File_Save, and those read the global File_Path. File_Name_Dialog::Command_enter_Click writes File_Path for every dialog kind, including the .dat and signal ones. The name saved with a request can therefore change before the timer tick. The .dat load also clears File_Open_Req directly. I am replacing this with a request queue keyed by window name and action. Each dialog kind names its target window instead of holding a flag pointer. The timer takes the request, still before doing the work, and passes its path to Adj_File_Load or Adj_File_Save. The .dat dialogs cancel the pending request instead.

In this header the two handlers take a const std::string& path, and it needs the string include. The intro comment should also stop naming the old flags. The QPointer alive check between the two takes stays in place. The golden start-up state should still produce its old File_Path line and its four request slots from the queue. Tests should post a request, advance the clock past the timer, and check that the request is no longer waiting and that the file round-trips.